Several network-audio test files each define their own private copy of the same polling helper, which waits up to a deadline for a condition. One copy also pumps the Qt event loop and the others do not. We want one shared helper that every test uses, so the copies cannot drift apart.

This file has an anonymous-namespace eventually() that polls a std::function<bool()> every 2 ms. It returns false once steady_clock passes a 20-second deadline. The same body is repeated across the netaudio tests, some using chrono literals and some spelling out std::chrono. The window test's copy alone calls QCoreApplication::processEvents() between polls. I'm moving one version into koru::test next to spinUntil, in the shared test support. It keeps the 20-second deadline and the 2 ms sleep, and it does pump events, so the window test still works.

Here I only include support/TestSupport.h and pull the name in with a using declaration. The call sites stay the same. Calling processEvents from non-Qt tests should be harmless as long as a QCoreApplication exists. That probably holds if the shared test main creates one, but I still need to check it for every test binary that now links the helper. The <chrono>, <thread> and <functional> includes in these files may no longer be needed, but they are harmless.